Pack listing and extraction each read the catalogue with their own code, separate from the kzxpak library. The two readers can disagree about which entries a pack lists and where each entry's data lies. Listing and GetFile should both take entries and their placement from the library. A record that is not a listed entry's, or offsets that place an entry before the pack or give it a negative size, should be rejected as bad data.

Today ListPack hands FillEntryInfo to a catalogue walk as a PackVisitor: it gets layout, position, a raw name field and a size, with the EntrySink through a void* context, and returns PackWalk to continue or stop. EnumeratePack, PackEntryCount and ListedEntryIndex in the catalogue code duplicate what the library already knows. I will have FillEntryInfo take a library pak_entry and the EntrySink directly, filling and committing one record. It returns false when the sink takes no more, which replaces PackWalk::Stop. That leaves no callback context to cast. The header needs kzxpak.h. For GetFile, LocatePackEntryForExtraction should have the library place the entry from its catalogue, walking back from the record to find the pack start where needed, rather than going through PlacePackEntry.

The edge cases need care. CatalogueListing must reject a record in front of the candidate start, or one further from it than PackCatalogueMaxLength, before it asks CatalogueEntryIndex for an index. That index check is what rules out the closing record and places between records. Offsets that put data before the pack, or a negative size, give ResultBadData. Data that starts inside the catalogue is still extracted as it lies, so I won't reject that case. The library reports a pack of no entries as KZXPAK_PAK_NO_ENTRIES, and callers should probably treat that as an empty listing. The tests for EnumeratePack and PackEntryCount go away. New tests should locate each listed record of both layouts and check name, size and data, and should get ResultBadData for the closing record and for bad offsets. They should also check that data is only read when it all lies within the input bounds.